When a gzip log turns out to be cut short, the splitter still writes complete outputs but then fails with the same kind of error as a corrupt or unreadable archive. That error is only a prepared message. Scripts and front ends therefore cannot tell "done, but records are missing" from a real failure, and they cannot learn how many records each damaged input gave. The run should end in a distinct, structured way that lists each affected input with its reason and record count, so the command line can report it under its own exit status. A failure of reading should also be able to name the input even when there is only one input.

Today a cut-short gzip input is tracked with a boolean, FInputTruncated, for the input being read. The multi-input paths gather these into FTruncations, one text line per input, with the name put in front only when FInputCount is above one. At the end the run throws EGZipError with that joined text. The stream overload of Run throws EGZipError("unexpected end of gzip stream") directly. Naming an input in any other failure happens in two try/catch blocks, one around SplitInput in Run and one in OpenInputsAhead. Each rewraps the exception with "name: " only when there is more than one input.

The trouble is that everything that matters is folded into one string in one exception type that also stands for real decoding failures. A front end that wants to say "completed, but INPUT was cut short after N records" and exit with its own status would have to parse text. Even then it could not get N. So I want to keep a list of cut-short inputs, each with its name, the records it gave and the reason, in the order they were read. I want to raise a dedicated exception, EInputCutShort, that carries that list plus a flag for whether names should be shown. FInputCutShort becomes a reason string rather than a flag, so the exception does not hardwire gzip wording. In SplitInput, recording FAnalysedRecords before the input opens gives the per-input record count by difference. The merged path already gets its own per-input list from TMergedInput, and it can just move those entries into FCutShort.

For naming, I fold the two count checks into one place: NamesInputs() returns true when FNameInputs is set or FInputCount > 1. A new FNameInputs option lets a front end ask for names even with a single input. The outer try/catch blocks would then name inputs twice or apply the wrong rule, so I drop them. The naming moves to where the input is read, through an InputName helper and a ReadText wrapper around reading. The merged reader also needs the flag, so TMergedInput receives FNameInputs. EAbort must still pass through unchanged. I need to check that the new read path does not wrap it.

Two smaller header changes come with this. FSawDomainField records whether any record held a usable domain field in the layout's position, meaning a name and not an address. ProbeDomainFields sets it, and Start resets it. It lets a front end explain why a run kept nothing. The doc comment says it is only certain when nothing was kept or in every-domain mode, because probing can stop once a match is found. The comment on FRefuseExisting now describes it as refusing any existing output that is not a device, not only in every-domain mode. I still need to look at the code behind it to confirm that wider scope. The Run doc comments need rewording too: outputs are put in place and then the new exception follows, and every other failure leaves every output as it was.

Outside this header, the command-line front end has to catch EInputCutShort and map it to its exit status for cut-short input. It also has to print the per-input counts. The InputCutShort header supplies the type.

Tests should pin down several cases. A single truncated gzip gives complete, placed output, then EInputCutShort with one entry and no name shown. Several inputs where the second is cut short list that one input with its own record count, and the later inputs are still split. FNameInputs with one missing input gives an error that names it. A cut-short input inside a merge still reaches the list. A stream Run reports the entry under "input" with names off. Aborting still raises EAbort and leaves no output. Finally, FSawDomainField stays false when records hold only addresses and becomes true when a real domain appears.